When the window is resized so that only its width changes and the height stays the same, the frame setup should still recompute the view. Both the perspective aspect ratio and the camera position should follow the new width. Otherwise the scene is drawn stretched and off-centre until the height also changes.

Frame opening keeps the view constants from the last size it saw. It recomputes gluPerspective and gluLookAt only when it decides the size has changed, and leaves them alone for a zero height. The existing ViewConstantsFollowOnlySizeChanges test covers a full size change. No test covers a change in width alone, so a check that probably looks mainly at the height could pass unnoticed. I want the recompute condition to react to either dimension.

The cache outlives a single test, so the new test has to start from a size no other test uses, here 700 by 500. That way the first open really recomputes and does not reuse a stale match. It then changes only the width to 900 and opens a second frame. It should check that the aspect argument of gluPerspective becomes 900/500 = 1.8 and the lookAt eye x becomes 450, half the width. Exact float comparison is fine for these values. The zero-height behaviour must stay as its own test pins it.